The scripted test boxes always answer an input box from a queue, so no test can check how text typed key by key into the program's real input box is read. The note-discount "+" box needs such a test, proving it reads typed numbers the way the amount fields do.

Today TDialogosRoteiro::EntradaTexto records the call and answers either from the Respostas queue or with the pedido's default as if Enter were pressed. The text never passes through a real QLineEdit, so a box's own key filtering and parsing go untested. A test that types into the "+" discount box and compares the result with what the amount fields accept cannot be written.

I'll add a queue of texts, Digitados, next to Respostas. While it holds a text, the next input box takes the front one. For that single call the scripted boxes are swapped out so the program's own box opens. It is typed into key by key with QTest, Enter is pressed, and then the script is put back. Other boxes, such as the error messages the discount test expects, stay scripted and recorded. The typed text comes before any scripted answer. An empty queue keeps the current behaviour. If the opened box has no edit, that should fail the test and not hang.